In the display options, asking for the detailed settings does nothing, because nothing opens that dialog. The detailed settings dialog should open from the display options when requested, with the main window as its parent, so users can reach those settings.

In main, the code builds DisplayOptions with the window, windowDialogs and a callback that switches pages to the option page. Right after that it assigns hooks such as graphColor, which forwards to the window's graph. DisplayOptions has an openDetailSettings hook too, but main never assigns it, so the request has nothing to call. The fix is to assign that hook the same way, right after construction. I'll use a small opener from the dialog's own header, called with windowDialogs and window.get(), so main does not build the dialog itself. That keeps startup code thin, and any later caller that needs the dialog can share the opener.

The window pointer it takes must stay valid as long as displayOptions can fire. Probably it does, since both live in main's scope, but I should check that window is not destroyed before displayOptions. I also need the include and the opener itself in the dialog's files. A test should check that calling openDetailSettings shows the dialog parented to the main window.